Looking up a player by transponder id scans the whole player list. This happens in Add, PlayerByTPid and MaxHB, and the same linear search repeats across positions, transponders, exercises and base stations. With large lists and frequent lookups this gets slow. Lookups by key should cost roughly constant time while returning exactly the same results as today.

Today TnukPlayers::Add walks FPlayers looking for a matching TpID and appends a new player only if none is found. PlayerByTPid does the same walk after rejecting 0. MaxHB walks the list too, returning the player's MaxHB when it is above 30 and 200 otherwise. Every call is linear. The other collections follow the same pattern, so I want one reusable keyed index rather than a separate map per class.

I'll give FPlayers a TnukKeyIndex on TpID and make TnukPlayer derive from TnukIndexedItem. SetTpID then goes through ChangeKey, so the index follows when an id changes after insertion. A plain side map would go stale in that case, which is the trap here. Clear has to call Cleared before emptying the vector. Add has to register the new player after push_back. PlayerByTPid must keep its early return for 0, and MaxHB's 30/200 rule must stay exactly as it is.

Tests should check that:
- Add is idempotent for the same id.
- Lookups still work after Clear and re-add.
- Retagging a player with SetTpID moves it to the new key.
- An unknown id gives nullptr and MaxHB 200.